Nodes announced to Home Assistant show up as unrelated standalone devices, each placed in an area named after the site. Non-coordinator nodes should appear as connected through the coordinator's device, so the device page reflects how the network is actually reached. The site name should no longer be suggested as their area.

Right now the bridge publisher keeps its own anonymous-namespace kRootAddress ("0000"). PublishWalk and Forget compare node addresses against it to set the root flag they pass to NodeDiscovery and NodeRemoval. NodeDiscovery builds a const device object with identifiers, name, manufacturer, model and a suggested_area set to the site. To add via_device, the discovery code also has to know the root's address, so it can point at IdOf(site, root). Copying "0000" into a third place is not something I want. Both files will use link::kRootAddress from the link session header, and the publisher's private constant goes away. Before relying on it, I need to confirm that the link constant has the same value the publisher used.

Since via_device is only set when the node is not the root, the device object can't stay const. The root must never reference itself. Because via_device is built with the same IdOf as the coordinator's own identifiers, the two ids match. Tests should check three things. A non-root node's config carries via_device equal to the root's identifier, and the root's config has no via_device. Neither carries suggested_area. The publisher still flags the root address correctly in both discovery and removal.